Base64 encoding and decoding, and ASCII upper-casing, are each written out by hand in several places. These include the SMTP client, the SASL server, the test SMTP server, the SRS hash code and the Postfix test harness. Each copy calls OpenSSL's EVP block functions directly and handles padding and output length in its own way, and several files repeat the same std::toupper transform. The copies do not agree on edge cases, and every one of them has to be maintained. The project wants one shared, tested implementation of each that all callers use, so the behaviour is the same everywhere.

In this SMTP client file, an anonymous-namespace base64 helper wraps EVP_EncodeBlock. It sizes its buffer as 4 * ((n + 2) / 3) + 1 and builds a string from the returned length. AuthPlain uses it to build the "AUTH PLAIN" argument. The same file upper-cases keywords three times with std::transform and std::toupper: once in readExtensions when storing EHLO keywords, and again in Extension and ExtensionParams when looking them up. The other files repeat this pattern with small differences. The SASL DecodeBase64 validates length and alphabet and strips padding. The test server's decodeBase64 just trims trailing '=' and returns "" on failure. The Postfix harness pops padding in a loop. The SRS code uses a fixed-size array and swaps '+' and '/' by hand.

I'd rather fold all of these into shared helpers in the base library than pick one file's helper and export it. The smtpd version is the most careful, but it sits in a server namespace the client should not depend on. I'm putting Base64Encode, Base64Decode and Base64URLEncode in a new encoding header, and ToUpper next to the existing ToLower in text. ToUpper only maps 'a' to 'z', which for ASCII SMTP keywords gives the same result as std::toupper in the "C" locale and does not depend on the current locale. Inside this file, the three upper-casing sites become one call each, and the OpenSSL include goes away.

Edge cases to watch: Base64Decode returns an optional, so the test callers need value_or("") to keep their old "empty on failure" behaviour. The shared decoder probably also rejects malformed input that the lenient test decoders used to accept, so I should check whether any test depends on that. The SRS hash keeps only the first four characters, so padding still doesn't matter there. What matters is that URL-safe encoding maps '+' to '-' and '/' to '_', as the old code did. Extension lookups must still match regardless of the case the caller uses.

Tests should pin down the encoding of inputs of length 0 to 3, including both padding forms. Decoding should round-trip and should reject bad lengths and bad characters. The URL-safe alphabet needs its own check. ToUpper should leave non-letters and bytes above 127 untouched. An AUTH PLAIN exchange against the test server should still deliver the right user and password.